When one file slot opens a file by location and later opens another file by path, the write-back on flush is told the identity of the earlier file. Writes then get counted under the wrong file and possibly the wrong file system. Each flush should report the place of the file that is actually open.

Today `FileSlot::flushWrites` always passes `m_opened.identity` to `m_writeBack->add`. That identity is only set by `openLocation`. An open by path does not learn an identity, so after a slot has once been opened by location, a later open by path flushes with a leftover identity that belongs to a different file. The write-back probably keys files and file systems on that identity, so the counts come out wrong. I will track whether the current open came by location with a flag, `m_openByLocation`. `openLocation` sets it and `close` clears it. When the flag is not set, I pass an empty `FileIdentity`, so the write-back asks the system itself. Clearing `m_opened` on every open by path would also work, but a flag tied to the open/close lifecycle is simpler. I still need to check that every path-open route goes through `close` first.

The current test in `writeBackOncePerFileSystem` hides the problem. For each place it writes `a` and `b`, then opens `read.fcs` by location. I will interleave the writes across two file systems instead. The first open is by location, the next two are by path on the other file system, and the last goes back to the first file system. The test then expects 4 files and one file system per place, and `finish` is still expected to return nothing.